A WAVE file whose "fmt " chunk declares a size large enough that its end wraps past the 32-bit offset limit can send the header reader into an endless search for the "data" chunk. Such files should be refused promptly rather than hanging the caller.

Today ReadWaveHeader reads the format body and then calls Ascend on the fmt chunk without checking where that chunk ends. mmio keeps positions as 32-bit values. If dwDataOffset plus cksize, plus a pad byte when cksize is odd, goes past UINT32_MAX, the position wraps back into the file. It can land on the fmt chunk itself, so the search for "data" keeps going round. A declared size of 0xFFFFFFF8 is enough to cause this.

The fix is to work out the end of the chunk in 64-bit arithmetic, including the pad byte, and return E_FAIL when it exceeds UINT32_MAX. This is done before Ascend is called. Relying on the existing RIFF-size bound is not enough, because the wrap happens inside mmio before that bound is applied. In the refused-cases table I am adding a fixture, built with BuildRiff, whose fmt chunk has the oversized size. The test should check that the reader rejects it promptly instead of hanging.